When a camera's frame grabber board is missing, or the head stops answering or sending pictures, the operator is not told. Today the camera row still says "Ready", and snaps that deliver nothing fail silently. Each camera should track whether it is working. On the first failure the operator should get one message naming the camera and its board, and the row should show the fault. "Ready" should return once the camera works again.

Right now SnapFrame is void. It calls pxd_goSnap, throws away the result, and renders the buffer anyway, so a dead head gives no sign that anything went wrong. Nothing on the camera records its health either, so the connect and frame-rate paths just write "Ready" into the row. I'm making SnapFrame return whether the board delivered a frame. While Recovering it returns true, because skipping a snap isn't a fault. I'm adding BoardPresent(), backed by pxd_goneLive, so callers can tell "board not open" apart from "head silent". The camera also gets a Health field using a small DeviceState enum.

A single flag would be too blunt. A control line can go mute while video still flows, and a good snap shouldn't then clear a control fault. So I also store HealthCause as a DeviceOperation, and only a success of that same kind returns the camera to Working. NoBoard always overrides NotResponding. The caller-side logic in the new DeviceFaults code, plus the connect and FrameRateComboChange callers, has to use these. Tests should cover a few cases. A failed snap on a working camera sets NotResponding with cause Video and shows one message, and repeated failures show none. A failed control write is not cleared by a successful snap. A missing board yields NoBoard.